StudyTimeBacklog keeps in-memory study rows and listen histories that are waiting to be flushed to the database. Nothing stops them being read or changed from a thread other than the main one. A stray caller on a network or worker thread could race the flush and silently lose or double-count study seconds. Such a call should fail loudly and name the entry point.

Today StudyTimeBacklog::addStep keeps a step and flushes it, saveHistory replaces any waiting history for the same lecture and appends the new one, and waitingSeconds walks rows_ looking for a matching lecture. None of them checks which thread it runs on, yet all three touch rows_ or histories_ without a lock. The same work is underway around it: UnsentStudyTime::seconds and StudyBatch::mark and marked are getting the same guard. So the rule I am enforcing is that study-time bookkeeping lives on the main thread. Adding a mutex to the backlog would only cover this one class and would hide a wrong caller instead of surfacing it. An assertion keeps the code simple and states the contract.

I put platform::assertMainThread at the top of each public entry, labelled with the method name so the failure points at the caller. waitingSeconds is const and only reads, but it reads the same vectors a flush rewrites, so it gets the check too. I include the platform/foundation/Thread.h header. A test should show that calling these from a spawned std::thread trips the assertion, while main-thread calls behave as before. I still need to check that any existing callers, including the waiting-settlement roads, already run on the main loop.